The benchmarks' last lines should be comparable, but the attendance-log read benchmark gets its ratio backwards. Every other benchmark prints the measured time over the in-memory limit, so a larger number means further from the limit. This one prints the limit over the linked read, so its number runs the other way. I want every benchmark's summary line to mean the same thing, in the same `name count=N seconds=S per_s=R limit_per_s=L ratio=X` shape. Then a glance across them, or a script reading them, doesn't have to know which ones are inverted.

Today the sdk-read benchmark times five in-memory rounds with a `QElapsedTimer`, converting `nsecsElapsed()` to seconds by hand. It then times five linked reads against the simulator on its own thread. It takes the median of each with a local `median` that sorts a copy and picks the middle element. Its final `printf` computes the ratio as `limit / linked`. The superlog-view, users-list, repair-load and pairing benchmarks do much the same timing and printing, each written out by hand. Their ratios are either `limitPerSecond / perSecond` or `seconds / limit`, and both reduce to measured time over limit time. The sdk-read line is the one that disagrees, and its header comment even calls the ratio "the ratio of the two" without saying which way round.

The cause is that every benchmark formats its own summary line, so nothing forces them to agree. Fixing only the one expression in sdk-read would work today, but the next benchmark could drift again. I'd rather move the timer, the median and the summary line into a shared bench support header that every benchmark includes. Each then hands over its name, count label, count, measured seconds and limit seconds, and the ratio is computed in one place as measured over limit. The same header can take the offscreen-platform default and the add-terminal, load and connect-row sequence that the window-based benchmarks repeat. That sequence ends in `qFatal` when the simulated terminal can't be reached, and it should keep doing so.

The rest is mechanical. `QElapsedTimer` includes go away where the stopwatch replaces them. `<cstdio>` goes where `printf` is no longer used, but pairing still prints its processor line with `printf`, so it keeps the include. sdk-read's `<algorithm>` probably still needs a look once its local `median` is gone. The header comment in sdk-read should say that the ratio is the linked read's time over the limit's, like every benchmark's. The median behaviour must stay the same: with five rounds the middle element is unambiguous. The pairing benchmark reads its stopwatch twice, once for the feed and again for the total, so the shared stopwatch must allow repeated reads from one start.

To pin this down, I'd run each benchmark and check its last line. It should carry the expected name and count label. Then ratio should equal seconds divided by the limit seconds implied by `limit_per_s`, within print rounding. For sdk-read in particular, a linked read slower than memory should now give a ratio above one.